Shutting down the JACK backend can hang the whole application for good. When the JACK server stops answering, the connector's destructor joins its thread, and that thread may be blocked forever inside jack_client_open or jack_client_close. The destructor then closes the clients itself, which can block the same way. A client whose process thread is stuck in our own callback must also never be closed, because closing cancels that thread. Teardown needs a bounded wait, must never call back into a destroyed object, and needs a way to give up a client without closing it.

Today the connector keeps its mutex, condition variable, stop flag and the current and discarded clients as members, and it stores the Opened and Failed callbacks as members too. The thread runs the member function run() through this. The destructor sets stopping_, notifies, joins without any time limit, and then calls jack_client_close itself on discarded_ and current_. If the server hangs, the join never returns, because the thread is inside jack_client_open or jack_client_close. If the thread does finish, the close that follows on the destructor's own thread can hang in the same way. Either way, the caller's thread blocks, and the header says that should never happen.

A bounded wait is only safe if the thread can outlive the object, and the thread can only do that if it touches nothing the object owns. So I move the mutex, condition variable, flags and client pointers into a State struct held by a shared_ptr. I make run static and give it the shared State, a copy of the Settings, and the callbacks by value. A detached thread then holds everything it uses. The destructor sets stopping, notifies, and waits up to settings_.closePatience for an ended flag. If the flag is set in time, it joins. If not, it detaches. I also considered a timed join or a future, but a condition-variable wait on the shared state fits the existing locking better. Moving the final closes onto the thread also keeps the rule that only that thread talks to the server.

The shape of the loop changes as well. While a client is current, the thread waits until stopping, a discard, or current being cleared. Clearing current is what the new forget(client) does: it drops the client without queuing it for closing, and the search starts again. The backend needs this when its process thread is stuck in our callback. After jack_client_open returns, the thread checks stopping before doing anything else. If stopping is set, it parks any client it got in current so the exit path closes it, and it never calls opened. After opened rejects a client and the thread closes it, it checks stopping again before calling failed. So once the destructor has given up, no callback fires that could reach into a dead backend. On exit the thread takes both pointers under the lock, closes them outside it, then sets ended and notifies.

There are edge cases to get right. Stopping can arrive while opened is running: the thread continues, sees stopping at the top of the loop, and closes current on exit. This is also correct if the backend forgot that client first, in which case it is never closed. discard and forget with a stale or null client are no-ops because of the pointer comparison. The retry wait now runs after failed, and I run failed outside the lock, as before.

Other code has to change with this. The backend has to call forget when retracting its process slot times out, and it has to keep the session and slot alive, which it does through keepForever. It also has to register a plain jack_on_shutdown, since PipeWire calls only that one. The header comment needs to describe the new destructor contract.

Tests should cover several cases. With a stubbed jack_client_open that blocks, the destructor must return within about closePatience, and neither callback may be called afterwards. With a normal server, destruction must close the current client exactly once, on the connector thread. forget must never close the client it is given, and it must restart the search. discard must close the client and restart the search. A rejection from opened during stopping must not lead to failed being called.